The geodesics view draws a path, but the picture has no scale a reader can trust: nothing lets you check that the horizon circle is really the horizon's size on the axes, and you cannot zoom in or move the picture to look closer. Please give the plot ticks on its axes, with their spacing given in the plot's tooltip, and draw the horizon, photon orbits and stable-orbit limits to that same scale. The mouse wheel should zoom about the centre, and a drag should move the picture with the pointer. Beside the path, show the effective potential of the observer's orbit, with its energy level. When there is no potential to show, say why: flat space has no circular orbits, and a metric that changes with t or φ has none either.

This test file already drives the view through `start_at`, which picks a metric by its radio button and sets the starting radius and angle. It reads the picture back through `image()` and finds drawn features by colour with `pixels_of`. The existing tests check that a path is drawn and that a start just off the axis falls. Nothing yet checks whether the circles on the picture match the physics, or how the picture responds to the wheel or the mouse. The new potential panel has no coverage either. I want two tests that pin these down from what the user sees.

For the scale, I don't want to read the view's internal zoom. That would only test the code against itself. Instead I measure pixels per M from the picture. The plot's tooltip names the tick step, so `tick_step` takes the number after "ticks every ". Then I scan the row through `centre()` for white pixels three above and three below the axis. Only a tick reaches both, so a line along the axis does not count, and the nearest such column to the centre is one step away. That distance over the step gives the scale. With Kerr at a = 0.8, `the_scene.horizons.event()` should be 1 + √(1 − 0.64). The cyan circle's radius should then be that value times pixels per M, to within 1.5 pixels. I also check that yellow photon orbits and green stable-orbit limits appear somewhere.

To get a circle's size and position, `ring_of` takes the bounding box of every pixel of one colour. The centre is the box centre, and the radius is the mean of width and height, halved. A fitted circle would be more exact, but the box is simple, and 1.5 pixels covers the aliasing. The helper first expects more than 8 points, so a missing circle shows up as its own failure and not as a nonsense radius.

For interaction, I send one wheel notch of 120 units at the middle of the label. The radius should grow by 1.25 and the centre's x should stay within a pixel, which pins down that the zoom happens about the centre. A left-button press, a move of (30, 20) and a release should shift the ring by that many pixels, to within one, so the picture follows the pointer one to one. These calls need `QWheelEvent`, so that include goes in.

For the potential, I probably start on the Schwarzschild button at r = 10. The potential label should then hold a pixmap and no text, with orange pixels for the energy level. The physics itself, the closed forms and Kerr's circular orbits, is covered in the orbit tests. Here I only check that it reaches the screen. On the flat metric the label should say "no circular orbits". Then I switch back, enter a φ-dependent g_φφ through `confirm`, and flip the tab away and back to force a redraw. The label should then say the metric "changes with t or φ". The view only redraws when shown, so the tab switch is needed, and it keeps the test honest about that rule.

Some things still need a look. The view has to publish its tick spacing in the tooltip in a form `tick_step` can parse: the number followed by a space or a full stop. The potential label needs the object name the test looks up. The colours the test expects must match the ones the painter uses.